When a circuit has a gate on a qubit outside its declared `nqubits`, the error reported depends on which run path reads the gates. On the native path a later entry's own error can come out first. That qubit error should be named first, the same way on both paths.

Right now `run` tries `run_native` first and only calls `check_entry_qubits` before falling back to `run_generic`. The native path does its own qubit checks. `kept_plain_entries` checks entries that `keep_entry` drops, using `qubit_within` and `raise_qubit_outside`. Then `check_qubits_within` checks the kept entries, mapped back through `positions`, but only after `build_input` has run. So `build_input` can raise for some later entry before the out-of-range qubit is ever reported. The two paths then disagree about which error a user sees.

The simplest fix is to call `check_entry_qubits(a[1])` once, before either path reads anything. With that, the native path no longer needs its own checks. I can drop `positions`, the `nqubits` parameter, the checks on dropped entries, the `small_int` width guard in `run_native`, and the two helpers. `check_qubits_within` goes back to plain indices.

I still need to confirm that `check_entry_qubits` covers every entry of the list, including ones the native reader would drop. I also need to confirm that nothing in `build_input` relied on `nqubits` being a small int. A test should put an out-of-range qubit in an early entry and a malformed later entry. It should assert the same ValueError, naming the early entry's index, on both paths, and check the case of an out-of-range qubit on an entry that gets dropped.